When the agent is told to stop while a module load is still waiting (on its preflight, or on a TCP or "alive" readiness check), the stop has no way to cut that wait short. It sits until the module's readiness timeout runs out, which a manifest may set to many seconds. Shutdown should end such a load promptly: kill the half-started module, fail the load and any later loads or command files, and still let loaded modules be unloaded. Separately, the supervisor should answer with the client library's shared error codes rather than keeping its own copies.

Today `ModuleSupervisor::Load` resolves the manifest, runs any preflight, starts the program and then blocks in its readiness wait. That wait is either a TCP check against a port or an alive check for a set time, each bounded only by its `timeout_ms`. Nothing outside the call can end that wait. The supervisor's header also defines its own result constants: `kModuleFailed` as 514, `kCommandFileFailed` as 519 and `kInvalidFileName` as 35219. The client side presumably has the same numbers in `corvane/client/cverrors.h`, so the values are kept in two places.

The need comes from the agent. Module work is moving onto a worker thread, so slow loads no longer hold up other clients. When the agent stops, the stopping thread has to get that worker out of a load that may be blocked for a long time. My plan is a `Cancel()` member that any thread may call at any time. Every other member stays single-threaded, and I will say so in the header. Cancel sets a flag that the waits check. When the flag is set, an in-progress wait gives up, kills the module's process group, logs that the agent is stopping, and returns `kCvErrModuleFailed`. After that, every `Load` and `RunCommandFile` fails, and a command file stops before its next line. `Unload`, `Poll` and `StopAll` still work, so shutdown can clean up what is already running.

I considered making the whole supervisor thread-safe with a mutex and letting the stopping thread call `StopAll` directly. That would mean holding a lock across long waits, or reasoning about a module that is being stopped while it is still starting. A single cross-thread flag is much smaller and keeps the existing code's assumptions. Shortening the timeouts is not an option, because manifests choose them for real programs.

For the codes, I will include `cverrors.h` in the supervisor header and return `kCvErrModuleFailed`, `kCvErrCommandFileFailed` and `kCvErrInvalidFileName`. The header's doc comments then refer to those names, and the local constants go away. Every test assertion that used the `cvserver::` names has to switch too, and the test file needs the include. The agent code that forwards these codes also needs a look.

There are three edge cases, one for each place a load can be waiting. Cancel can arrive during a TCP readiness wait that never succeeds, during a long alive wait, or while the preflight program itself is running. That last case matters, because the preflight is a child process too and must be killed, not waited out. A module that was already loaded before the cancel must stay loaded and must still unload cleanly. Calls made after the cancel must fail fast instead of starting anything.

The test I want loops over those three cases. Each case builds a fresh supervisor, loads a quick KEPT module, and starts a SLOW load on a thread. The SLOW manifest's program or preflight writes a pidfile, and the test waits for that pidfile, so it knows the load is blocked. The timeout is 30000 ms, so a pass cannot come from the timeout. The test then calls Cancel and joins the thread. It expects `kCvErrModuleFailed`, the "the agent is stopping" log text, and the process eventually gone. It also expects another `Load("slow")` and `RunCommandFile("slow")` to fail with their codes, `Loaded()` to still be exactly KEPT, and `Unload("kept")` to return 0 and leave nothing loaded.